The collection tests have grown one test that does too much. It reaches into the process-wide Settings to switch the auto-layout sort key and drives many layout cases through the collection at once. It belongs to a wider trim of tests that overlap or are brittle. The collection tests should stay focused on the collection's own behaviour and leave global settings alone.

Today AutoLayoutPlacesByTheSettingsKey adds a wide and a square image, then runs five cases. Each case writes Settings::instance().sortByEdgeLength (0, 1 or 2) and calls images.autoLayout with a spacing, a width, a height of 20 and a margin. It checks which images are parked and where the two land. At the end it checks the state string and calls resetToDefaults. So one collection test depends on a singleton shared by the whole process, and it also restates layout rules (which side is the key, how a margin grows each image) that are about placement, not about the collection. The file already includes AutoLayoutOracle.h, and the placement rules probably get their coverage through that oracle. I still need to look at what the oracle-driven tests actually exercise before I count the key and margin rules as covered there.

I could rewrite the test to save and restore the setting around each case, but that keeps the coupling. The collection tests would still be spelling out layout outcomes. Dropping the test is simpler and matches the other trims made alongside it. Once it is gone, project/Settings.h has no use left in this file, so its include goes too. I should confirm nothing else here uses Settings. The remaining tests, such as ReorderingGivesTheseOrdersAndTheListFollows, stay as they are.